The Front Panel Status page reads the shared global snapshot under its lock while it paints. The status text, the signal bars and the sky plot each take their own copy, so one frame can mix data from different fixes. The sky plot is only refreshed after a paint, so it lags a frame behind. Rendering also overwrites the sky plot's colour settings. I want the page to be handed each new snapshot and draw every part of a frame from that one copy. Painting should not touch the shared state, and rendering should have no side effects, so tests and offscreen renders are predictable.

Right now the page has a local `CopySnapshot` that takes `snapshotLock` and returns a copy of `theSnapshot`. `DrawStatusText` calls it, `DrawSignalBars` calls it again, and `paintEvent` calls `RefreshSatellites(false)` after `PaintOffscreen` has already rendered. `RefreshSatellites(false)` takes a third copy and pushes it into `m_skyPlot`. So a single frame can show status values from one fix, bars from the next, and a sky plot left from the previous paint. The GUI thread also takes the snapshot lock several times per paint. Feeding the sky plot from every paint probably advances its trails on repaints as well as on new positions, which is not what a trail should mean.

The fix is to turn the flow around. Whoever learns of a new position hands the snapshot to the page through `ShowSnapshot(const DisplaySnapshot&)`. That stores it in `m_snapshot`, moves the sky plot on once via `UpdateSatellites`, and calls `update()`. From then on painting reads only `m_snapshot` and `m_skyPlot`. I could keep `RefreshSatellites` and just cache the copy there, but the page would still be coupled to the global and its lock. Tests would still have to poke `theSnapshot`. Passing the snapshot in keeps the page a plain view of the data it was given, and a `Snapshot()` accessor lets callers and tests see what it will draw. The callers of `RefreshSatellites` elsewhere in the project still need a look, so they can hand over the snapshot they already hold instead.

With no reads of shared state left, `Render`, `DrawStatusText` and `DrawSignalBars` can all become const. One thing blocks that: `Render` assigns `fillColour`, `ringColour`, `usedColour`, `gridColour` and `inViewColour` on `m_skyPlot` before drawing. That is a hidden mutation, and it leaves the plot's own colour slots clobbered for anyone else who uses them. Instead, the sky plot gets a `Draw` overload that takes a `SkyPlotColours` bundle. The existing two-argument `Draw` forwards its member colours into that bundle, so other users of the sky plot keep their behaviour. The page builds the look's colours locally and passes them in. The colours stay the same: the look's background for fill, its foreground for ring, used and grid, and (192, 192, 192) for in view.

Edge cases come next. Before any snapshot arrives, `m_snapshot` is value-initialised to all zeros, matching how the program's own snapshot starts. With `satellitesInView` at zero, the bars fall back to `kBarsWhenNoneInView`, and the count is still capped at `kMaxBars`. The bar chart keeps a const reference to `m_snapshot` rather than copying it, which is fine because nothing changes it during a paint. The paint still sends `kGpsTestOutputOn` when a sender is present.

The page's source file loses `<mutex>` and `nmea/SnapshotLock.h`. The class comment should say the page keeps its own copy of each snapshot it is handed. The class gains the `m_snapshot` member with a note on its zero start.

For tests, the `SetSnapshot` helper and the global reset in `init` go away. Each render test constructs the page and calls `ShowSnapshot` before rendering. The tests that change a satellite and render again should call `ShowSnapshot` a second time on the same page. That pins down that a new snapshot really replaces the old one in the bars. It also proves nothing is read from the global any more, since the global is never touched. The existing bar-count cases, including the none-in-view case, then check the zero start and the cap through the page's own copy.